The xorshift pattern generator that fills test and benchmark data with part-varying bytes is written out more than once: once in the upload test helpers and again inline in the multipart benchmark. The copies can drift apart, so there should be one shared definition that all of them use.

The upload test header defines an inline pattern_bytes(size) in namespace upload_test. It fills a string with xorshift output seeded at 2463534242u, so a part sent at the wrong offset never reassembles into the file. The multipart benchmark repeats the same loop with the same seed and shifts by hand to build a MiB block. I am already moving the benchmarks' duplicated process spawning and median into a shared bench helper, so pulling this generator into a shared test_support header fits the same cleanup.

I want existing test code to keep calling plain pattern_bytes inside upload_test. So instead of editing every call site, I include pattern_bytes.h and bring the name in with a using-declaration. The shared function has to keep the exact seed and shift sequence, because the benchmark writes the same block repeatedly and the tests compare reassembled bytes. A test should check that pattern_bytes still gives the same output for a given size and that the upload round-trip tests still pass. The build setup probably needs a look so that both the tests and the benchmarks can find the new header.